When the quick settings list refreshes, for example after a preset is saved, the location state changes or awareness is toggled, the whole table reloads. Every row flickers and the list loses its visual continuity even when almost nothing changed. Only the rows whose visible content actually differs, such as a moved check mark or a new location label, should redraw.

Today reloadTable recomputes the current hash and then calls reloadData, so every preset cell is rebuilt whenever anything changes. What a row shows is decided in cellForRow. Its detail text is the location from locationDict_, shown only while monitoring_ is on. Its accessory is a check mark when its hashDict_ entry equals currentHash_. I want to record what each row last showed and compare that with what it would show now. I'll pull the location label and the check test into helpers so cellForRow and the comparison can't drift apart. I'll keep an optional snapshot per section, with each row keyed by preset name.

I'm diffing rather than reloading particular index paths by hand because a row's content depends on several dictionaries, and a snapshot catches every case. There are some edge cases. Before the table is first read there is no snapshot, so I skip the update and only record one. If the section count differs, for example when monitoring toggles the awareness section, I'll just record the new snapshot for now. That part still needs a look. Edit mode adds a create row, keyed by an empty name since preset names are never empty. setEditingMode and viewWillAppear still reload without the comparison and must refresh the snapshot afterward. A test should check that changing the current hash redraws only the rows that gain or lose the check mark.